Two statements in the UnitExpression implementation run past the project's line-length limit: the return in `commensurate` and the overflow message built in `pow`. They should be wrapped to fit the formatter's column limit so the file passes format checks, with no change in behaviour.

In `commensurate`, a single return statement ORs a comparison of `mCanonical` pointers with a comparison of the dims of the two canonical nodes. In `pow`, the `throwOverflow` argument concatenates the node text with the numerator, denominator and closing parenthesis. Both sit on one long line, probably because they were added or edited without running the formatter. The fix is to break each expression where the formatter would. For the return, that is after the `||`, with the second operand aligned under the first. For the string concatenation, the break falls before the final `")"` literal, indented to the open parenthesis of the call.

I could restructure the code instead, for example by hoisting the dims into locals or building the message in a named string, but that would change more than the line-length problem calls for. The expressions stay the same token for token. Short-circuit order, the comparison semantics and the exact overflow message text are all preserved. No test change is needed: the existing commensurate and pow-overflow tests should pass unchanged, and the format check should come out clean.